The scene tests barely check the particle system. The delta test ends by asserting only that some particles exist, so it cannot say which scenes step the particles or how often. A scene that stopped stepping them, or stepped them twice, would still pass. Nothing checks that scene 4's one-time setup, which turns the strips on and moves the emitter, runs only when a frame actually lands in scene 4's window. A frame that jumps from scene 3 straight into scene 5 should leave that state alone. I want tests that pin down both behaviours.

Right now OnlyTheFrameDeltaMovesEachScenesValue loads the assets and calls each of the six scene functions twice. The first call has a delta of 0 and the second a delta of 16. After the first call it compares all six accumulators against their values from before it, and after the second against their divisors. The particle system is checked only once, after the loop, with particles.count greater than zero. That assertion is true as soon as any one scene emits anything, so it can't tell a scene that steps the particles from one that doesn't. Culling and emission can also move the count in either direction, so counting doesn't measure "one update" either.

I need a quantity that goes up by exactly one on every update, whatever else happens. The last particle in particles.particleList is never culled, and its age grows by one with each update. So I'll add a small file-local helper that walks to the tail of the list and returns that age, or 0 if the list is empty. An empty list would make every comparison meaningless, so I'll call particles.update() once right after load() to seed a first particle. Inside the loop I'll take the age before each zero-delta call. Afterwards I'll expect it to be one higher for scenes 2 to 6 and unchanged for scene 1. That pins the rule that stepping happens once per drawn frame even when no time has passed, and it pins it scene by scene. The old trailing count check then adds nothing and can go.

The second gap is scene 4. An earlier test already covers it turning on the strips and moving the emitter for good. The question is whether the timeline would call scene 4's draw for a frame that starts before its window and ends after it. To test that honestly I'll go through the real Timeline and FrameTimer instead of calling scene functions directly. That means including app/frame_timer.h and app/timeline.h, plus a local counter with a frequency of 1000 whose now() returns a settable millisecond value. I'll start the timer, reset stripsEnabled and stripOffset to 0, and put the emitter at 1, 2, 3. Then I'll drive frames at 11990, 12000 and 12400 ms through jumping.frame with flash and presentationScenes. The last step is meant to go from scene 3 straight into scene 5. I still need to confirm those times sit on either side of scene 4's window in the real schedule.

One edge case: that test also assumes scenes 3 and 5 leave the emitter position and the strip state untouched. It will pin that assumption too. If one of them does move the emitter on purpose, the test has to change. The fix must not be to loosen the assertion.

Separately, the one-line-failure check for demotool runs is duplicated across several tool tests. It is being moved into the shared run support, and it now also requires empty stdout. That work doesn't affect this file, but the same build should compile cleanly with it.